Refreshing the task list is slow when a task has a long log. To decide whether to show "Auto" or "View", it reads every schedule and log row of each task, and a log can hold millions of lines. The markers should appear at once, whatever the size of the log.

In Refresh_list, each task row runs "select * from schedule where t_id=?" and "select * from t_log where t_id=?", then checks RecordCount() > 0. The only thing wanted is whether any row exists. To get it, the full result set is pulled, and for a long log that means every line. The fix is to ask the database for existence only: "select 1 ... limit 1", then test !EOF() instead of RecordCount(). Probably an index on t_log by t_id answers this immediately, and the first row is enough. I avoid a count(*), because it would still walk every matching index entry.

A test should fill several tasks with thousands of log lines, some with schedules and some without, plus a log line under t_id 0. It should check that each marker matches what the database holds. It should also count the rows the database reads and keep that to at most one task row and one row per marker for each task.